The viewer cannot yet open or page through pictures. Its Next, Previous and Open menu commands do nothing when chosen. Double-clicking the picture does nothing either. A file given on the command line is not taken in. A file that cannot be decoded has no picture to stand in for it. The control window's next/previous buttons and arrow-key items also do nothing. The viewer should load pictures, move through the file list, and show a fixed error picture when a file fails.

Today the viewer constructor builds the menus, sets the popup menu, binds events and runs FormCreate inside a try block. BindEvents only wires Exit, Control, AddAllFiles and the other option items. NextMenu, PrevMenu and OpenMenu have no handler, and PicImage has no double-click handler. So the basic viewing commands are inert. The header already holds an OpenDialog, but nothing sets it up, and nothing records the command line.

I will bind the four handlers in BindEvents. Before FormCreate, the constructor will set up the open dialog, load the error picture and note the command line. I note the command line early because the paths have to be made full while the start folder is still current. The error picture ships inside the program as BMP bytes (kErrorPictureBmp and its size), and DecodeBmpBytes decodes it into ErrImage, which is never shown itself. If that decode fails, the build is broken, not the user's file. So I throw a logic_error rather than carrying on quietly. I call LoadErrorPicture outside the try that guards FormCreate, so that fault is not reported and passed over like a start-up failure.

The header gains the loading, intake and navigation members. The control form's buttons forward to NextMenu and PrevMenu through Click. MenuItem::Click now checks EnabledChain, so a disabled parent submenu also blocks the command. Tests should start the program with a sample picture on the command line and check that it shows. They should page with next and previous, and check that an unreadable file shows the error picture.